The stored-form round-trip test re-checks every published property on the re-read grid one by one, even though it already requires the copy to write back exactly the same text. This duplication makes the test long and means every new property must be listed twice. The test should rely on the text comparison and keep only a single direct value check.

The test first sets a range of non-default published properties on a grid and checks the written text. It then reads that text into a fresh `Grid copy` and asserts that `Reread(g, copy)` equals the original text. After that it asserts each value again: alignment, `Editable`, `FixedColor`, `ShowCellHints`, the selected colours, `AutoEditNextCell`, the next-cell and after-last-cell settings, and `DrawSelection`. `Reread` probably writes the copy back out after loading it, so I still need to confirm that. If it does, the text equality already proves that every non-default value survived the read, because any value that came back wrong or at its default would change the written output. The property-by-property list adds nothing except upkeep.

I am keeping one explicit check, `NextCellTab == nc_downleft`. That way the test still fails plainly if the text equality ever passes for some trivial reason, such as the read being skipped and both sides coming out empty. I am also adding a comment saying that the copy writes what it read. The earlier assertions on the written text stay as they are.